A venue running many idle rooms on a small PC spends real CPU doing nothing. Each room's session thread wakes every 10 ms even when no one wants meters. The link and send-engine threads also spin briefly before sleeping on every wait. Idle rooms should cost next to nothing, so a single small machine can host many of them. Requests, re-read answers and meter subscriptions must still be handled at once, without waiting out a tick. A single directly attached device should keep its fast, sub-millisecond response.

Today the session thread waits on cv_ with a fixed tick. That tick is idle_tick, which defaults to 10 ms, or at most 10 ms while anyone listens to meters. The only early wake is a new job or stop. So an idle room wakes a hundred times a second just to check whether its background re-read needs anything. meter_listeners() hands out the raw atomic, and the venue bumps it directly, so a new meter subscriber is only noticed at the next tick. Separately, the engine's reply wait and the link's frame wait each spin for kEventSpin before sleeping. That is good for one device, but many idle links pay for it over and over.

Shortening or lengthening the fixed tick alone won't do. Short means CPU burn. Long means re-reads and meter arming lag. Instead I want the thread to sleep until something actually happens. I'll add a wake_ flag guarded by mu_ and a Wake() that sets it and notifies cv_. The wait predicate will then include wake_. The sleep deadline becomes the earlier of the truth's next re-read time and idle_tick, capped at 10 ms while meters are listened to. With every real event now waking the thread, idle_tick only bounds a wait for something that never comes, so it can rise to 250 ms.

The things that must call Wake() are a note posted to the note queue, via an on_note hook set before the engine starts, and a sweep answer from DeviceTruth. Meter listener changes must call it too. I'll replace the mutable atomic accessor with AddMeterListeners(delta), which adjusts the count and wakes, plus a const read-only meter_listeners(). The venue's callers and the tests that call .load() must move to the new form. mu_ must be taken last and under no other session lock, because Wake() may come from engine or truth threads.

For the spin, I'll add a spin option defaulting to kEventSpin. It is passed into the engine timings as reply_spin and into the net link settings. LinkSignals and Event take a configurable spin, so a venue can set it to zero. Tests should pin that meter_listeners still reports counts correctly and that a subscription or request is served promptly with the longer idle tick.